The WAV, AIFF and MIDI checks each walk a file's chunks: a four-letter id, a 32-bit length, then that many bytes. Each loop reads and bounds-checks that header on its own, and the MIDI loop words the check differently from the other two. Any future fix to how headers are read or measured has to be made three times, and the copies can quietly drift apart. I want one shared way to step onto a chunk that all three formats use, with the same files accepted and refused as today.

Right now IsPlayableMidi, IsPlayableWav and IsPlayableAiff each open-code the same step. They check that at least 8 bytes remain, read the length (big-endian for MIDI and AIFF, little-endian for WAV) and make sure the body fits. WAV and AIFF advance `at` past the header first and then compare `length` against `size - at`. MIDI leaves `at` on the header, compares against `size - at - 8`, and then has to add 8 when it hands the body to PeakNotes and when it skips to the next chunk. The arithmetic comes out the same, but the three versions read differently. That is the drift I want to stop before one of them gets a fix the others miss.

I plan to add a small free function, NextChunk, next to SideFits and PlayableFormat. It takes the buffer, its size, a byte-order flag and a pointer to `at`. It hands back the id pointer and the length, and moves `at` onto the body. It returns false if the 8-byte header or the body would run past `size`. I want it to advance past the header rather than past the whole chunk, because every caller needs the body's start: MIDI for PeakNotes, and WAV and AIFF for reading fmt, COMM and the rest. Each caller then adds `length` itself when it is done. AIFF's extra rule, that odd lengths are refused, stays with the caller and is or-ed onto the failure, since it is specific to that format. I considered a tiny cursor type, but a function with out-parameters fits the plain pointer-and-offset style these checks already use.

The subtraction `size - *at` only works if `at` never passes `size`. WAV and AIFF loop while `at < size`. MIDI starts at 14, which probably relies on an earlier header-length check that I should confirm is still there. After a successful call, `at + length <= size`, so every caller's `at += length` keeps that true. In the MIDI loop, PeakNotes now gets `at` and `at + length` instead of the +8 forms. Chunks that are not MTrk are still skipped by the same `at += length`. IDs are compared with memcmp on the returned pointer exactly as before.

Tests should lock in the boundaries for each format. A header cut short, with fewer than 8 bytes left, is refused. A body whose length exactly equals the bytes remaining is accepted, and one byte more is refused. A MIDI file with a foreign chunk between its MTrk chunks is still read correctly. An AIFF chunk with an odd length is still refused. Existing good samples of all three kinds should keep passing unchanged.